When an event fires while the Properties dialog is open and the user then cancels, the cancel also undoes what the firing did. A recurring event jumps back to its old occurrence, and a finished delete-on-completion event comes back. The event file can also keep edits the user cancelled. Cancel should throw away only the user's own edits.

Today PropItemClick takes a snapshot of the events with SaveEventsSnapshot when the dialog opens. On cancel it calls RestoreEventsSnapshot. Anything the scheduler did to the table in the meantime is lost, because advancing a recurring event or deleting a finished one happens after the snapshot was taken. Worse, any SaveEvents during that time wrote the table with the user's half-made edits. So I have the form record each completion while PropertiesOpen is set: the record identity, date and time. On cancel, after the restore, I replay those completions through the scheduler's completeOccurrence, keyed by identity. This relies on replaceRecords keeping identities for a restored snapshot. I also count SaveEvents calls, and if any happened while the dialog was open, I save once more so the file no longer holds the cancelled edits.

I could instead diff the snapshot against the live table, but that cannot tell a user edit apart from a firing. Replaying by identity is exact. I clear the list on opening and after the replay. Someone still needs to check where completions call noteCompletion and where m_eventSaves is incremented.

Tests should fire a recurring event and a delete-on-completion event while the dialog is open and the user is typing into an event, then cancel. They should check both the table and the file: the recurring event sits on its next occurrence, the finished event stays gone, and the typed text is absent.